When a charge is left running with no one watching, the options dialog has no say over what the program does. Users want three switches on the misc page: a desktop notice when a channel finishes charging, keeping the computer awake while a port is open and a channel charges, and reopening the port when an unplugged adapter comes back. Each should default to on, take effect on OK, and be remembered across restarts, just as the tray option is.

Today the settings file keeps only the page width and the MinToTray flag under the root key, beside the axis and line pens. LoadMinToTray reads MinToTray with a default of 0, and WriteChartSettings chains registry writes for PageWidth and MinToTray before CloseKey. Nothing stores any behaviour for an unattended charge, so the dialog has nothing to read or write for it.

I plan to group the three switches in one small value type held inside TChartSettingsValues. The main form, the dialog host and the writer can then pass one value around instead of three loose bools. The loader reads each key with a fallback of 1, not 0 as MinToTray uses, because all three are meant to be on until the user turns them off. A missing key on an existing install should therefore mean on. I add the three key names next to the existing ones and extend the same chain of writes, so a failed write still ends in the one save warning. The earlier writes stay in place, as the writer's contract already says. These options have no preview, so the host only gets them on OK, not on every click the way the page width does.

Other parts need changes too: the host interface and the main form must hold and load the options, and the misc page needs three check boxes with captions. A test should show that the boxes start checked and that turning one off stores 0 for that key and 1 for the others. It should also check that the form's options match after a restart.